Today the game can only be played in Chinese from the options panel's point of view: there is no way for a player to switch to English, or back, from inside the game. A player who cannot read Chinese cannot even find such a control. The options panel should offer the other language, labelled in that language's own writing. The choice should take effect at the next start. Pressing it again before then should take the choice back. Each time, the player should be told in the current language what will happen.

Right now the options panel lays out save, load, the single-key checkbox, sound, volume, music, speed, quit and the ambitious-rulers checkbox. Their captions are hard-wired Chinese through Gbk(...), and nothing there touches the language. The language module and catalogue loading already exist, and the English town-screen tests show English texts loading from built catalogues. So what is missing is a way for the player to reach that choice. I will put a button beside the panel's title. It reads "English" when Chinese is current and "中文" otherwise, so it stays findable by someone who cannot read the present language. The other captions move to ScreenText lookups with their Chinese fallbacks.

Switching live would mean reloading every catalogue and every open screen, so the button only writes the setting, and the running language stays put until the next start. That creates an edge case: a second press before restarting must undo the first. I will keep the decision pure in LanguageAfterChoice(current, setting). If the setting is absent or equals the current language, the result is the other language. If the setting already names the other language, the result is the current one again. ChooseOtherLanguage then writes that result and tells the player either that the next start will use English or that the game stays in Chinese.

The test covers all six combinations of current language and stored setting, including the missing setting, against LanguageAfterChoice. It also drives the panel itself in Chinese, pressing kOptionsLanguageButton twice. It checks that ReadLanguageSetting goes from English back to Chinese and that exactly the two expected messages are told. It also checks that CurrentLanguage is still Chinese and that the panel does not start closing.